When a GPS or QZSS ephemeris (1019 or 1044) arrives before the stream has a clock, its 10-bit week cannot yet be placed in an era, so it is held. Once the clock arrives, the ephemeris is handed on with the right week, but it never dates the stream. Observation epochs held alongside it, and those that follow, stay undated even though the ephemeris fixes their week to within hours. An ephemeris that waited for its era should date the stream just as one that arrived after the clock does.

Today `addEphemeris` offers a reference from a 1019 or 1044 only when there is no reference yet and `fullWeek10` can resolve the 10-bit week. Without a clock it cannot, so the offer is skipped. `handOn` then holds the record until `setClock` supplies the era and `releaseHeld` dispatches it. By then nobody looks at the reference time again. The kepler record comes out with the correct full week, but `mReference` stays empty. The observation epochs held with it, or arriving after it, have nothing to date them, since the clock alone does not date them. The Galileo and BeiDou branches do not have this gap because their weeks are full.

The fix belongs in `releaseHeld`. It is the one place where the era has just become known and the held 1019s and 1044s are still in hand. Before swapping out `mHeld`, I walk it while there is still no reference. For each 1019 or 1044, I resolve the week with `fullWeek10` and build the toe from `t_oe * 16`. I offer that as a reference sent ahead of its week. The first one that is not ambiguous wins, and the loop stops. Doing this before dispatch matters: the epochs held ahead of the ephemeris in the queue are then dated as well, not only the ones after it.

I cannot reuse `offerReference` or `setReference` from inside `releaseHeld`. The lambda lives in `addEphemeris`. `setReference` probably releases what is held, which would re-enter `releaseHeld` while I am iterating `mHeld`. So I pull the decision into a member, `datesTheStream(toe, toeAhead)`. It returns false when the toe is too close to the week boundary on the side that makes it ambiguous: within `kEphemerisMargin` of the start for ephemerides sent ahead, or of the end for those sent behind. Otherwise it takes the toe as `mReference` if there is none and returns true. It only sets the member, so it is safe to call mid-iteration. The `ToeSide` enum becomes a plain bool here, since only two call shapes exist. `offerReference` in `addEphemeris` becomes a thin wrapper: when there was no reference and `datesTheStream` accepts, it calls `releaseHeld` so anything waiting gets dated.

This lets me drop the outer `!mReference` guards around the 1019 and 1044 branches, because the wrapper now checks that itself. The 1042 and Galileo branches keep calling it with `false` for the behind side. One consequence is that a 1042 or Galileo ephemeris arriving once a reference exists no longer offers anything, rather than going through `setReference(..., false)`. That seems right for a reference only good to hours, but it is worth a look at whether `setReference` did anything for those calls that is now lost.

There are some edge cases. A held ephemeris whose toe falls inside the margin is skipped, and a later one in the queue may still date the stream. A 1019 whose week still cannot be resolved yields no week and is ignored. If the clock itself already set a reference, the loop does nothing. The header needs the new declaration next to `releaseHeld`.

For tests, I fold the two 10-bit-week cases into one. It adds a 1019 with week `2300 % 1024` and no clock, and expects nothing handed on. Then it sets the clock to week 2300 and expects a single kepler record with week 2300 and toe 300000, not era 3324. Finally it checks that a following MSM epoch is dated at week 2300 by that ephemeris. It would also be good to pin an epoch held before the ephemeris being dated on release.